Several boss timeline test fixtures each carry their own copy of the helper that lists the phases on which the boss fires, plus the last-third gauge setup. The copies have drifted in bounds and filtering. One shared version should serve every timeline test so they cannot disagree.

Today the Timeline218 fixture defines its own FiringPhases, which runs each phase in the half-open range [first, last) and records a phase when some bullet fired since the ring index matches `shotType`, or any bullet when `shotType` is 0. Sibling fixtures carry near-identical copies. Those for 219 and the 213 variant take no shot type. The 215 copy walks an inclusive range with `p <= last`. Several also repeat EnterLastThird. The duplication lets the semantics drift, and the 215 inclusive bound is exactly that kind of drift.

I move one FiringPhases (half-open range, `shotType` defaulting to 0) and EnterLastThird into BossFixture, and include <vector> there. Then I delete the local copies. Timeline218 calls it with an explicit shot type, so its calls are unchanged. The 215 test has to change its upper bound from 949 to 950 to keep the same phases under the half-open rule. The existing expectations should still pass unchanged. I'd still check any other fixtures that shadow these names.